When a write job fails before anything is written, it reports "storage not ready" for several unrelated causes: another transfer holding the device, a storage status with no erase block size, or job data that fails its check. Users get misleading advice. A stopped job also cannot say how far it got, so the CLI cannot tell "written but not fully verified" from "incomplete". The erase procedure should honour a stop before it sends the erase command, and afterwards say whether that command went out. Each cause needs its own failure, and the job's progress must be readable.

Right now WriteAndVerify returns StoppedOr(JobFailure::NotReady) when BeginTransfer cannot take the link. RunJobSteps also returns NotReady when blockSize is 0 or BufferUsable() is false. So one code covers three separate situations, and FailureText turns all of them into "the device's storage is not ready". I will give each case its own value: NotBegun for the refused link, NoEraseBlock for a zero block size, and BadBuffer for a failed buffer check. NotReady stays for the status that really says not ready. The two checks in RunJobSteps become separate so each one reports its own cause.

For progress, a single phase atomic is enough. The job sets it to Preparing next to the other resets, Writing after the checks pass, Verifying before VerifyPhase, and Verified once VerifyPhase returns, before pos is reset and before the finish command. With this the CLI can say "written, not fully verified" when a stop lands during Verifying, using JobPosition. It can also treat a job that verified every byte as a success even if a stop came later. I store the phase as int32 for the same reason the failure is stored that way: the atomic stays simple and the accessor casts it.

Erase has two gaps. StorageChanged is never cleared by Erase, so after an erase it still shows whatever the last job left. I clear it only after BeginTransfer succeeds. If I cleared it earlier, an Erase refused because a job is running would wipe that job's flag. In EraseFirstBlock I set the flag before the erase packet goes out, not after it is answered. The erase may take effect even if the answer is lost, and overstating the change is the honest error here. I also check m_stop.StopRequested() before SetAddress(0), so a stop that is already pending means no erase command is sent.

Tests should pin down each failure code: a held link gives NotBegun, a zero block size gives NoEraseBlock, a bad buffer gives BadBuffer. The phase should advance through Preparing, Writing, Verifying and Verified. An erase whose answer is lost should still report StorageChanged. An erase with a stop already requested should send no erase packet, and an Erase refused during a running job should leave the job's StorageChanged as it was. The header comments and the CLI's failure texts have to change along with this.